Today the command table hands the host 74 separate calculation functions, one template instance per row, and hand-rolls its own uniqueness check, as the menu table does. Each command should be calculated by one shared function that looks its row up by object number, while unique, known ids stay enforced at compile time.

Right now the command table instantiates CalcRow<I> for every index and packs the results into kCalcFunctions. CalcFunctionFor does a linear find_if over kCommands and returns the matching instance, and IdsUniqueAndKnown uses a bool array to check that every id is unique and between 1 and kObjectCount. The menu table has a separate quadratic UniqueIds check. That means two different bespoke validators, plus a template instance per row only so the row can be bound into a plain function pointer. Since the calculation already receives the object, the row can be recovered from the object's number. So I'm renaming the row-taking helper to FillCommand and declaring a single CalcCommand with the CalcFunction shape. It finds the row with FindRow, which is backed by a RowIndex built with ObjectKindCommand, and fills the command from that row. The menu table gets the same RowIndex faults() == 0 assertion.

For edge cases, CalcFunctionFor still returns null for numbers with no row. If CalcCommand is handed such an object anyway, it returns the object untouched. I still need to check whether RowIndex's faults() covers the old range check against kObjectCount. A test should confirm that each of the 74 ids gets CalcCommand, that an unknown number yields null, and that the fill output matches what it was before.